When a scanned folder contains a named pipe, FIFO or other non-regular entry called like a description file (files.bbs, descript.ion, file_id.diz), the scanner treats it as that file. Reading it later can block and stall the whole scan. Only regular files should count as description sources.

In TDiskScanner::RecordFile every entry adds to walk.Clusters and, when walk.Folder is set, to the folder's TotalSize. After that, its name is compared case-insensitively against FilesBbsName, DescriptIonName and FileIdDizName, and on a match it is remembered in walk.FilesBbs, walk.DescriptIon or walk.FileIdDiz. Nothing checks what kind of entry it is, so a FIFO with one of those names gets picked up. Probably it is opened as a description file later, and that read waits for a writer that never comes, so the scan hangs.

The least invasive fix is to return early when entry.IsRegular is false, right after the size and cluster bookkeeping. That way the entry is still counted and listed like any other, and only its use as a description source is skipped. I prefer this to guarding the place where the file is read, because the name would still be claimed there and could hide a genuine file. A test should put a FIFO named file_id.diz in a folder, run the scan, and check that it finishes, that the pipe still appears as an entry, and that no description is taken from it.